The FAT writer can leave the card inconsistent when a sector write fails or the power goes mid-operation. A cached sector whose write failed keeps its unwritten change, and a later change to that sector writes both. When a directory grows, the FAT link to the new cluster can reach the card before the cluster is cleared, so a PC may read a deleted file's leftover bytes as directory entries. Both orderings need fixing.

Today `cache_flush` clears `cache_dirty` and writes the sector, to every FAT copy if it lies in the FAT. A failed write still leaves `cache_valid` set, and the buffer holds a change the card never took. The next edit to that sector is then written on top of it. For example, a failed file's directory entry could reach the card pointing at clusters its FAT never recorded. On any failure I will mark the cache invalid, so the sector is read again from the card next time. I will make the FAT path and the plain path share one result and one exit, so both are covered.

`zero_cluster` currently flushes the cache first. That cache probably holds the FAT sector that just linked the new cluster into the directory's chain, so the link is written before the zeros. A cut in between leaves a directory that runs into stale data. I will stop flushing there and write the zeros first, leaving the cached FAT sector dirty until a later flush. If the cached sector lies inside the cluster being cleared, I drop it and clear both `cache_valid` and `cache_dirty`. Otherwise a later flush would write its old contents over the zeros.

The simulator now counts SD writes and can cut the power on the Nth one, leaving that sector written, unwritten or torn, with no transfer succeeding after it. A test should grow a directory and sweep the cut point across every write. After each cut it should check that no directory chain reaches an unzeroed cluster. A second test should fail one write and confirm the next change to that sector does not carry the lost one.